When a captioned frame holds only other frames and no controls of its own, its caption disappears from the served page. An example is the deposit priorities frame, which groups three deposit frames. The page lists each inner frame with its controls, but nothing says they belong together. The outer frame's caption should appear as an empty entry placed just before its first inner frame. It should appear once, and only if it has a caption.

Today writeFrames walks the container's tab order and skips layout kinds. For each remaining control it finds or appends an entry for the control's parentFrame, then pushes the control into that entry. A frame appears only if some control sits directly in it. An outer frame whose children are all frames never gets an entry, so its caption is lost. The fix is to walk up from the control's frame through parentFrame before placing the control, and ensure an entry exists for each ancestor that has a non-empty caption, outermost first. Because entries keep first-seen order, such an ancestor lands just before its first inner frame, with no controls. Later controls find it already present, so it is not duplicated.

I'm not creating entries for uncaptioned ancestors like WLFrame1, because an empty nameless-caption entry tells the user nothing. Controls with no frame skip the walk. The find-or-insert logic becomes a small lambda so the ancestor loop and the direct frame share it. The test on ITM_PRG_LAVINTIND should pin WLF_PRIORITADEP with 0 controls, immediately followed by WLF_DEPPRELIEVO with 6, WLF_PRIORITADEP appearing once, and no WLFrame1 entry.